The start-up unit in the run-time core is the handheld's own: it builds the handheld's screen, input, sound, network and 3D objects, defines the handheld's input and sound globals, and holds the screen-mode and command-line commands, so it pulls in headers from the handheld's platform folder. The desktop program needs the same "Loading..." frame after its own screen, input and sound are opened. Today it cannot share it without dragging handheld code along, and a second copy would drift. The shared run-time core should hold only the platform-neutral loading frame, and include no platform folder's header.

Right now `GlobalInit` does the whole handheld start-up in one fixed order. It registers `EndProgramAtExit` with `atexit`, creates an `OpenGLRevovavi` and opens the screen from `gProjectOptions`, and exits with a log line if that fails. It then creates `Gp2xInput`, `SoundOutput`, the sound slots, the net session and `Revovavi3D`. After that it seeds the random generator, sets fullscreen, opens input and sets up the two media archives. Only then does it draw the loading frame: clear, reset time bases, present, reset viewport, load the built-in font and then "smalfont.bmp", and print "Loading..." centred before a flip. Last, it resets the time bases again, sets `pointerShown` and logs "Init OK". The file also defines `gInput`, `gSoundOutput` and `gSoundSlots`, and holds `CmdGetCommandLine`, `CmdSetScreen` and `CmdQueryFullscreen`.

Of all that, only the loading frame is platform-neutral. It needs `gGraphics` through the graphics context role, the 2D commands and `ResetTimeBases`. Everything else names concrete handheld types. That is why the unit includes `gfx2d/opengl_revovavi.h` and the gp2x input and sound headers, and why the desktop can't reuse it.

I'll cut the file down to one function, `ShowLoadingFrame`, holding exactly the drawing sequence. It will include only `commands2d.h`, `graphics_context.h`, `platform_roles.h`, `engine_singletons.h` and `frame_times.h`. The handheld's start-up, its globals and the screen and command-line commands move to the handheld's own units, probably under platform/gp2x as the roles comment lists. Each program calls `ShowLoadingFrame` once its screen, input and sound are open.

I considered hiding the whole of `GlobalInit` behind roles, but rejected it. The construction step is exactly where each platform chooses its concrete classes, so a shared `GlobalInit` would just be a list of calls into roles with nothing truly shared. Copying the drawing code into the desktop is the other obvious route, and that is the drift I want to avoid.

Order is the main thing to keep. The built-in font must load before "smalfont.bmp" so that a missing bitmap still leaves a usable font in slot 0; I'll note that in a comment. The text still has to be centred with `(w - Length*fw) * 0.5` and `(h - fh) * 0.5`, which is unchanged. The steps after the flip stay in the caller, in the same order: the second `ResetTimeBases`, `pointerShown`, and "Init OK" with its flush. `gCurrentFontSlot = 0` is set before the loading frame today, so it must stay before the call too. Making `loading` const is harmless.

Several other places have to change with this. `engine_startup.h` has to declare `ShowLoadingFrame` and drop what moves away. The handheld's new start-up unit needs the old body and the globals. The desktop start-up has to call the shared function. The build lists need updating so the shared unit is compiled into both programs. The program-end and input-command units are being reworked at the same time, towards role accessors such as `Input()`, so I should check that nothing still expects `gInput` from this file.

A test should pin down several things. With a missing "smalfont.bmp", the built-in font stays in slot 0. The loading text is centred for a known screen and font size. The handheld start-up still does its steps in the old order, including the second time-base reset and the "Init OK" log. Finally, the shared unit compiles in the desktop program without any gp2x header.